When a dialog loses activation to a window that is not a floating library window, its caption keeps looking active. The caption gets painted while the dialog still counts as active, so the dialog never visibly deactivates. The caption should show the deactivated state once focus moves to an unrelated window.

In CKtvPDlgImpl::OnActivate, when the new active window is neither the dialog itself nor a window that answers WM_FLOATSTATUS with FS_SYNCACTIVE, the code just returns and leaves WF_STAYACTIVE unset. The trouble is timing. The non-client area has already been painted before this answer comes back, and at that moment the flag still said active. So returning early leaves an active-looking caption on a window that has in fact lost activation. Only the branch earlier in the function forces a repaint, through WM_NCPAINT.

The fix is to send WM_NCACTIVATE with FALSE to m_Dlg in that branch before returning, so the caption is redrawn as inactive. I could send WM_NCPAINT instead, as the earlier branch does, but that would probably repaint using the same stale active state. WM_NCACTIVATE sets the inactive look explicitly. The path where the dialog keeps activation or hands it to a floating library window stays as it is. A test should cover two things. Switching from the dialog to an unrelated window must leave its caption inactive. Switching to a floating library window must still keep it active.